The test host and the console host for the wizard each keep their own copy of the per-control state: text, visibility, enabled, check state, progress range, list rows and columns, combo items and selection. They use different field names, and each has its own lookup and write helpers. So the two in-memory hosts drift apart, and a fix or a new field has to go into both. I want one shared model of control state that both hosts use. Each host should keep its present policy for identifiers the dialog template lacks.

Today TestHost declares its own Control struct with ListColumn, font, bitmap and full_row_select. ConsoleHost has a thinner private Control with check, low/high/position and an int column count. Each host has its own find and state helpers. In TestHost, state() sends writes for unknown ids to a thread_local scratch record that nobody reads. control() returns a static hidden, disabled "missing" record. set_text also checks find() first. ConsoleHost's state() simply inserts into its map. The two policies are the real difference between the hosts. The rest is duplication.

I'll pull the state into a shared ControlState plus a ControlModel in ui/control_model.h. The model is built with an UnknownIds policy: Ignore for TestHost, which keeps the old scratch/missing behaviour, and Create for ConsoleHost, which shows whatever the dialog tells it. In TestHost, Control becomes an alias of ControlState, so existing tests that read control(id).selected, check_state and the rest keep compiling. control() is routed to model_.control(id), and the user_* helpers go to model_.write(id). I'd rather take the model as a member than put a common base class under DialogHost, because the hosts differ in what they record and print, not only in how they store state.

Edge cases. Under Ignore, a write to an unknown id must still be dropped, and a read must come back hidden and disabled, as the old missing record did. That lets TestHost::set_text drop its find() guard. Under Create, a read of a never-written id should look like a default control, which is visible and enabled, while the old ConsoleHost is_visible and is_enabled returned false for those. ConsoleHost's constructor should stop listing hidden ids by hand. It should read visibility and enabled from the wizard template, but copy no texts, because the console only reports what the dialog sets. TestHost seeds from the template through an add-template helper. ConsoleHost's field uses such as check, low/high/position and the column count all move to the shared names, and the unused includes go.

Tests should pin down three things. Unknown ids in TestHost read as hidden and disabled and ignore writes. The template seeds the initial state in both hosts. ConsoleHost reports text, visibility and check changes just as before.